The calibration dialog reports its problems, such as rejected reference levels and file write errors, through a free-standing showMessage call that reaches for a global message box. The other dialogs are moving to a message sink handed to them at construction. The calibration dialog should do the same: whoever opens it supplies where messages go. That keeps the message path consistent across forms and lets tests capture calibration warnings without a real popup.

TCalibrationForm has four places that report to the user. btCreateCALFileClick and writeShortForm both bail out with showMessage(levels.problem) when the reference levels are not accepted. Both also catch EFileError from the TCalibration write calls and pass e.what() to showMessage. That free function probably goes through some process-wide message box, so the form has a hidden dependency. I want the constructor to take an IMessageBox& alongside the owner, hold it as messages_, and route all four reporting paths through messages_.showMessage. The lbInfo and info label updates and the early returns stay exactly as they are. I'm taking a reference rather than a pointer or a default argument because the sibling forms (TTagForm, TToolsForm, the spectrogram and bands forms) are getting the same signature, and forcing every caller to pass one keeps the global from creeping back in.

The header needs the new constructor parameter and the messages_ member. Its caller, TCommandBar::btCalibrateClick, must pass its own messages_ when it creates the form; I should grep for any other constructions. The reference is stored, so the sink must outlive the dialog. The command bar's sink probably does, but that needs a look. A test should build the form with a fake IMessageBox, feed unaccepted levels, and check that the fake receives levels.problem and no file is written. It should also force an EFileError and check that e.what() reaches the fake.